The server address test checks only an address made of spaces. It should also check that an address made of tabs, or of tabs mixed with spaces, is treated as blank. Such an address should leave no current address and port 0, and write no previous-addresses history.

Today the blank-address test stores three spaces under kServerAddressKey. It then builds a ServerAddressList and expects an empty current_address, port 0 and no server addresses. After the list goes away, it expects kPreviousAddressesKey to still read "<absent>". This covers spaces only. A tab-only value, or one of mixed spaces and tabs, is not exercised. If trimming ever stops treating tabs as blank, nothing will catch it.

I will turn that first block into a loop over "   ", "\t" and " \t ". Each value is stored, a scoped list is built and checked, and the history key is checked inside each pass. The list has to be destroyed before the check, because any write-back probably happens when the list goes away. A short comment will say that blanks are spaces and tabs. The tail of the test, which stores "host", stays as it is. The trimming code itself probably still needs a look to confirm it handles tabs.